Exporting an instance as a .mrpack writes straight into the chosen file. When an export fails partway, for example on a duplicate name, a half-built archive is left behind, and an older pack at that path is destroyed. The export also accepts targets it should refuse: a path inside the launcher's own data folder (even reached through a link or "..") can overwrite files like instance.json, and a FIFO target can block. Wanted: refuse these targets with clear messages, never leave a partial file, and replace an existing pack whole while keeping its permissions.

Today the export opens the target path and streams zip entries into it. The Refusals test records the result. After a duplicate-name failure ("invalid Zip archive: Duplicate filename: overrides/config/sub/b.cfg") the file still exists. It holds modrinth.index.json and the first copy of the entry. So a failure leaves a truncated archive, and if the user was re-exporting over an older pack, that pack is gone.

The target path also gets no checks beyond what opening it reports. Nothing stops someone exporting onto the instance's own instance.json, onto settings.json, or into the instances folder. The same files can be reached through a symlink or through a path with ".." in it. Opening a FIFO for writing can block for as long as nobody reads from it. A directory only fails because the open fails, with "Is a directory (os error 21)", and that message is fine to keep.

I plan to build the archive in a fresh file in the target's directory, then rename it over the target only once the zip is complete. On any error that temporary file is removed. The alternative the current code suggests is to delete the target when writing fails. That would fix the leftover-file case but still destroy an older pack the user had, so it is not enough. Before writing, I resolve the target by following links and normalising ".." to decide where it really points. If that lands inside the data root, I refuse with "that is inside the launcher's data folder; choose a place outside it". If the target exists and is not a regular file, I refuse before opening it with "not a regular file", so a FIFO is never opened. A directory keeps the OS error. A missing parent directory keeps its "No such file or directory (os error 2)" message. All of these stay prefixed with "creating <path>: ".

There are a few edge cases. A path under the root that does not exist yet, like instances/new.mrpack, has to be judged by its resolved parent, because it cannot be made canonical itself. When replacing an existing pack, the new file should take the old file's mode, so a 0600 pack stays 0600 rather than getting the umask default. The temporary name must not survive success or failure. For a symlink that points outside the root, renaming would replace the link itself rather than what it names. I still need to decide which behaviour to give, and the link case inside the root is refused anyway.

The export routine and its error wording need a look where they live, and the test file needs mkfifo and stat, so probably sys/stat.h. The duplicate test changes. It now expects no file after a failed export, and when an earlier pack sits at the path, a failed export must leave its text unchanged.

The new test should run one table of targets. It covers the record, a link to the record, a new name under instances, settings.json, a path through ".minecraft/..", a FIFO and a directory, each with its exact message. Afterwards the record's text must be unchanged, instances/new.mrpack must not exist, and the instance must still load. Then a successful export over a 0600 pack should hold only modrinth.index.json and keep mode 0600. The scratch folder must list exactly fifo.mrpack, folder.mrpack, link.mrpack and old.mrpack, so no stray temporary file remains.